When a ZEKL run stops partway, it is not guaranteed to leave the previous run's SHAD.MOM and ZEKL.DAT intact. This can happen on a stop, a file error or a stop signal. The run's results should replace the old ones together and only once the run finishes. Until then both old files must stay byte for byte, so an interrupted run never leaves a half-updated pair.

At present the prediction file is protected on its own. IncompletePredictionFile writes ZEKL.DAT under a work name and commits it at the end. merge_shadow_lists, however, writes SHAD.MOM directly under its real name. write_prediction_file also reads the eclipse list from the fixed kMergedShadowListName. So a run that stops after the eclipse search, but before ZEKL.DAT is committed, has already overwritten SHAD.MOM. The run driver is moving to a shared RunResults holder that hands out work names and commits them together. Because of that, the output pass must read the merged list from wherever it was actually written.

I'll add a shadow_list_name parameter to write_prediction_file and use it in list.open. It defaults to kMergedShadowListName, the same way file_name does, so other callers are unchanged. That is simpler than having the function work out the work name itself. The header comment should say that the list is read from SHAD.MOM or the work file that stands for it. A missing list still means no eclipse.

The call site in run_steps needs a look so that it passes the eclipse_list work name. Tests should check that a stop signal before commit leaves both old files unchanged, and that a run finding no eclipse keeps the old SHAD.MOM.